Registering, checking and removing the add-in manifest each repeat the same walk over the Revit version folders: find the folders for the call's scope, stop with -2 and a log line when there are none, handle each folder, log a line per folder, and work out the exit code. The copies are drifting in style and are easy to get subtly wrong. I want one shared walk that all three use, with each operation keeping its own exit-code rule, and no change in exit codes, log lines or console output.

Today `Folders` only finds the version folders and, when there are none, writes the "no Revit … version folder for …" note and returns an empty vector. Each of `RegisterInFolders`, `CheckFolders` and `RemoveFromFolders` then checks for empty and returns `c_NoProperFolder`, loops over the folders, calls its own per-folder function, notes `FolderLine(outcome, folder.path)`, and keeps an `exit_code` variable (plus a `removed_any` flag in the remove case). Most of each function is that shared scaffolding, and the actual exit-code policy is buried inside the loop.

I'll replace `Folders` with a helper that owns the whole walk: it finds the folders, logs the "none" line and returns nothing in that case, and otherwise runs a caller-supplied per-folder action in scan order, logs the folder line after each, and returns the list of outcome kinds. I'll make it a template over the action, so each call site can pass a lambda that captures what it needs, like the manifest base, `wSL` and `os`, without going through `std::function`. An `std::optional` cleanly separates "no folder at all" from "folders, with these results".

I'm returning the kinds instead of having the helper compute an exit code, because the three policies really differ. Register fails if any folder failed, and otherwise goes to `HostCheck`. Check requires every folder to be exactly `kRegistered`. Remove fails on any failure, goes to `HostCheck` only if something was actually removed, and otherwise returns 0. A small `Any` over the kinds plus `std::all_of` express these directly after the walk. Passing in flags or a reducer would push the policy back into the helper and make it harder to read.

One point needs a look before I rely on it. The old loops tested `!outcome.done()` for register and remove, while I'll test for `Outcome::Kind::kFailed` in the collected kinds. These are the same only if `done()` is false exactly when the kind is `kFailed`. I need to check `Outcome` for that, and if other non-done kinds exist, list them explicitly. Check already compared against `kRegistered`, so that rule carries over unchanged.

Ordering matters for the visible output. In check, the per-folder `WriteStdout` of the outcome word and path has to stay inside the action, so it still comes before that folder's log line and keeps folder order. The helper notes the folder line right after the action returns, just as the old loops did. The empty-folder case still logs once and yields -2 without calling any action. For remove, the old code returned `exit_code` when nothing was removed, which was 0 if nothing failed. The new early return on failure followed by "removed any ? HostCheck : 0" gives the same result. I'll add `<algorithm>` and `<optional>`. Nothing outside this file should need to change, since `Folders` was local to it, though a quick search for other users is worthwhile.

Tests should cover each operation separately. With no matching version folder, the result is -2 with one log note and no per-folder work. For register, one failing folder among several gives `c_CouldNotWriteFile` and skips `HostCheck`, while all succeeding runs `HostCheck`. For check, all registered gives 0, and any other kind gives `c_CouldNotWriteFile`, with one stdout line per folder. For remove, a failure gives `c_CouldNotWriteFile`, nothing removed gives 0 without `HostCheck`, and at least one removal runs `HostCheck`. The log should have one folder line per folder, in scan order.